Printing a result set fetches one row per round trip to the driver, so a large query is slow to print even when every column could be fetched straight into buffers. Rows should instead be fetched many at a time wherever that is safe. That means keeping one-row fetching for drivers that stream results, where a failed fetch loses every row in its block. Memory for wide columns must stay bounded. A drivers setting should pick the block size, and an environment variable, VELA_ROWSET_ROWS, should let users override it or force 1 to compare.

Today print_rows binds each column as it adds it, through cell_source::add_column, which both decides how the column is read and binds one buffer. A floating-point column gets a single double, and a text column gets width+1 UTF-16 units, or width*4+1 bytes when read as UTF-8. Every fetch therefore brings back one row. To read several rows per fetch I first have to know every column's kind and width, then choose a rowset size, and only then bind buffers big enough for that many rows. So I split the work: add_column only classifies, bind_column binds for rows_.rowset_size() rows, and the column class offsets buffer() and indicator() by the current row within the rowset.

The size decision goes in a new rowset_rows. It starts from the driver profile's rowset_rows(), and VELA_ROWSET_ROWS overrides that when it is set. It falls back to 1 in several cases: when the value is 1 or less, when the driver streams results, or when any column is read with SQLGetData. With streaming, a failed server fetch loses the whole rowset (psqlODBC returns none of its rows), so the rows before the error would never print. A value the writer wants whole but that overflows its buffer is read again with SQLGetData. That only works in a rowset if the result reports reads_in_rowsets. Otherwise I also drop to 1. Wide rows cap the count at rowset_bytes divided by the bytes per row, which are the buffer bytes, an int64 indicator per column, and one spare byte. The count is also clamped to max_rowset_rows and to at least 1. I call set_rowset and ignore its result, because bind_column reads whatever size the driver actually accepted.

Tests should cover several things. Rows printed with rowsets must match VELA_ROWSET_ROWS=1 exactly, including NULLs and floats printed as text. A result whose row count is not a multiple of the rowset size should still print every row. A driver that refuses the rowset should fall back to one row at a time. Wide columns should get a smaller rowset. The printed row count and summary must be right after SQLSetPos, which the rows_before field probably protects.